The cue grid and the machine-control grid each carry their own identical code for renaming a cue from column 1. Each also has its own code for sending a changed cue value to mirrored consoles. The copies can drift apart. Every cue-row grid should rename cues and mirror values the same way, from a single shared place.

Today tCueGrid and tMachineControlGrid each override SetEditText with the same body. If the column is 1 and the row is a cue row, it converts the text with StoredText and calls CueRename inside WithEdit. Each grid also has a private helper with the same body: tCueGrid::SendCueValue and tMachineControlGrid::SendPoint. The helper sends the value over ctx->link with CueParameterCode and row - 1, but only while the link is mirroring. Both grids derive from tCueRowGrid, so the base is the natural home for both. I am moving SetEditText into tCueRowGrid as a public override, with a note that column 1 of every cue-row grid is the cue's name. SendCueValue goes into the base as protected.

Then I delete both subclass copies. I rename the calls to SendPoint in FlagChanged and EditorExit to SendCueValue, and I update FlagChanged's comment. The other cue-row grids will now rename from column 1 too. I still need to check that column 1 really holds the name in every one of them. A test should confirm that renaming through either grid still works, and that changing a machine-control point still reaches mirrored consoles only while mirroring.